The GUI ignores any file named on its command line. Launching it with an EEPROM image, for example from a file manager's "open with" or from a shell, only shows an empty editor, and the user then has to go through File > Open. The program should accept an optional FILE argument, either a raw, Intel HEX or S-record image, and open it at startup exactly as File > Open would. Any arguments it does not use should be reported rather than silently dropped, and the usage text should mention FILE.

At present main builds the QApplication, prepares the translator, creates MainWindow, shows it and enters the event loop. It looks at arguments only for --help and --version, and probably leaves Qt's own options to QApplication. A trailing path does nothing. I want to parse QCoreApplication::arguments() after QApplication has consumed its Qt options, skipping argv[0], through a helper that returns a file path and a list of ignored leftovers. Each leftover goes to stderr with a "chipquill: ignored:" prefix. That helper and MainWindow::openFile probably still need writing or exposing, and openFile should share the File > Open path so the format detection and error dialogs match.

I don't call openFile before show(). A failed load pops a dialog, and that dialog should sit over the visible window. So I queue the call with QTimer::singleShot(0, window, …), which runs it once the event loop starts and ties it to the window's lifetime. An empty file means no call at all. Tests should cover the parser: no arguments, one file, extra positional arguments ending up in the ignored list, and Qt options already stripped.